On narrower paper such as A4, fixed report texts that are sized for Letter no longer fit their cells. Examples are total-row labels like "TOTAL AMOUNT EXCLUDED FROM O&P" and the recoverable-depreciation footnote, and they spill past their cell edges. They should shrink just enough to fit, while Letter output stays unchanged.

Today PrintTotalCells calls Report.PrintTab for each cell, and the estimate's total page prints its long footnote lines the same way. PrintTab takes no notice of the cell's inner width. The tab widths scale with PrintableWidth, but the label text does not, so on an 8.27 in sheet a bold label overruns its cell. I'll add a helper in this header next to PrintableWidth. It compares the text's width with TabTextEnd minus TabTextStart for tab N and drops the font by half a point while the text is too wide. It stops once the size is no longer above 4, then prints and restores the original size. Shrinking beats truncating or wrapping because the wording must stay whole on one line.

The width should ignore blanks that don't move ink, meaning trailing blanks for left-justified text and leading blanks for right-justified text. This matters for the indented "   Please check…" line. If N is outside 1..TabCount there is no cell, so the helper just calls PrintTab. A test should run Letter against A4 and check three things: the label is 10 pt on Letter and 9.5 pt on A4, the other cells stay at 10 pt, and the font is back to 10 afterwards.